The top-level section list of a document does its own layout, drawing, hit-testing and copying of child sections, even though the cell type used inside tables already does the same work. Because the two copies are kept apart, any fix or feature added to cell handling, such as indent management or how children are laid out, has to be made twice, and the document body can quietly behave differently from a table cell. The section list should use the shared cell behaviour for its children. Its document-level work (GIF animation, link hover, tab order, print copies) should stay the same.

Today TSectionList keeps its own child-handling code. LayoutElements resets a private IMgr indent manager to the given width and records StartCurs. It runs DrawLogic on each item at X 0, keeps the widest item's width as ScrollWidth, sets Len from the cursor advance and returns the height used. DrawElements calls Draw1 on each item and returns the last result. ElementsGetURL returns the first non-zero hit. The copy constructor clones each item with CreateCopy, sets its parent and appends it. Table cells already do all of this, so the document body holds a parallel version that can drift from the cell one.

The fix I want is to make TSectionList a TCell and hand the child work to it. TCell's constructor takes an owner section list, and here the list owns itself, so I pass this. That is only sound if TCell's constructor just stores the pointer and does not call back into TSectionList, because the derived members do not exist yet at that point. I need to check that. Once TSectionList is a TCell, the private IMgr goes away. Indent management has to come from the cell path, which probably sets up its own manager during DoLogic and Draw. I need to confirm that it resets to the full width as the old code did.

I could have kept the helper methods and just fixed them, but that keeps the duplication this work is meant to remove. The document-level work stays in the existing overrides, wrapped around calls to the base class. DoLogic still clears TabOrderList first and walks AGifList afterwards. Draw still sets PageBottom, hides GIFs, keeps the background GIF visible and handles the timer. GetURL still clears ActiveLink and ActiveImage before the hit test and updates link hover afterwards. Only the middle step of each becomes a TCell call. The copy constructor uses the cell's element-copy routine, passing this as the new owner. Len is still taken from the source afterwards, as before.

There are some edge cases. TCell::DoLogic has to produce the same values the old loop did: StartCurs, Len, a ScrollWidth equal to the widest child, and the height as a difference from Y. If the cell version treats X offsets or ScrollWidth differently, the document body would shift. The old Draw ignored ClipWidth, and the cell's Draw may now use it. I need to check that a clip width passed from the viewer does not cut content. Hit testing must still stop at the first non-zero result, or hover and form-control lookup would change. In copying, items whose CreateCopy gives nothing were skipped. The shared routine should do the same and still set the parent on each copy.

Other files have to change too. The header loses the helper declarations and IMgr, and gains the TCell base. TCell must expose element copying that the copy constructor can call. Anything that used TSectionList's IMgr, ElementsGetURL, LayoutElements or DrawElements directly needs a look. Because a TSectionList is now also a TCell, any code that walks cells or owners should be checked so it does not treat the document root as a nested table cell.

Tests should pin down that laying out a simple multi-section document gives the same total height, ScrollWidth and Len as before. They should check that drawing returns the same value and that GIF visibility and timer behaviour are unchanged. They should check that GetURL returns the first hit and still toggles link hover, and that a print copy of a list has the same number of items, each with its parent set to the copy.